The threshold that decides when a bilinear byte is close enough to a whole number to be recomputed exactly is defined twice, once for SSE2 builds and once inside `BilinearRows` for non-SSE2 builds. The two copies can drift apart and give different outputs per build. I want one definition that every build and code path shares.

Today `kNear` (1/4096) sits at namespace scope between the down-pass comment and `DownBaseline`. `BilinearRows` also declares its own private `static constexpr float kNear` under `#ifndef __SSE2__`. That guard suggests the namespace-scope copy probably lives in an SSE2-only region, so a non-SSE2 build cannot see it and the class needed a fallback. Both copies hold the same value now. Nothing keeps them in step, though, and the tolerance directly decides which bytes `exact(at)` rewrites. A change to one copy would quietly make SSE2 and non-SSE2 output disagree.

I plan to define the constant once, near the top of the file next to the small helpers like `FetchAhead`, ahead of the across functions. It should sit outside any SIMD conditional. Then I drop the class-private copy and its guard. I prefer this to keeping the guarded fallback with a comment saying the two must match, because that still leaves two definitions. I should confirm that nothing else in the class or elsewhere names `BilinearRows::kNear`. A test should build with and without SSE2 and check that the same inputs give identical bytes. It should include values landing within 1/4096 of a whole number, so both paths are shown to send them to the exact computation.